The tone view builds its own disk header panel by hand: the disk and type lines, the Roland Memo box with its Edit Memo button, and the column of tone info labels. The Patch Editor window now needs the same panel, and copying this code into a second view would leave two copies to drift apart. The panel should be built once and shared by both editors. The tone view must keep its object names, accessible names and memo behaviour exactly as they are, so existing tests and UI automation keep working.

Today the ToneView constructor makes the disk and type labels from the disk definition's sampler name and kind name. When the definition has sounds, it also makes the memo group box, the memo text label, and an Edit Memo button that is enabled only when memoSector is 0 or more. Last, it makes one label per tone::kPanelLines, with object names from the kInfoIds table. The header keeps all of these as members (diskLine_, typeLine_, memoBox_, memoText_, editMemo_, the info_ array), plus panelWidth_ and panelBottom_ for the layout. A patch view would need nearly the same set, and only the info lines differ.

I'm moving all of this into a frame-level ui::DiskPanel owned by a unique_ptr. The view stays a thin client. memoText(), editMemoButton(), infoLine() and editMemo() now forward to the panel, so callers and tests don't change. What differs per editor goes in as data: an InfoLines description holding the control ids, the accessible-name pattern, the line that shares a row (tone::kLineKey, key with output), and sample strings, probably for sizing. I chose data over subclassing or per-view callbacks because the only difference between the two editors is the label set. editMemo now lives in the panel, so its out-of-line definition in ToneView, and probably the MemoBoxText helper, have to go.

Edge cases. A disk without sounds still takes the early return through layoutPanel(), and that function must now read its geometry from the panel and not from the removed width and bottom members. Edit Memo must stay disabled when there is no memo sector. Tests should check that the object names ctl54 through ctl65, ctl50, ctl500 and ctl530 and the accessible names survive. They should also check that the key and out lines share a row, and that the same panel shows up in the patch view.